When the test suite is run with a lower kernel build forced through the environment, the Python tests have no way to check that the forced build is actually in use. Their results could silently come from the top build. The extension module needs to report which kernel build it is running so tests can confirm the forced build took.

The module init `_tarvex` exports only `__version__` and the public functions. Nothing reports which kernel the native side settled on. `active_kernel_level()` now honours a forced build from `kForceBuildVariable`. It caps at the detected level, and it falls back to Baseline for an unknown name. Because of that, the Python layer cannot tell what a forced run actually ran on. I'll add a module-level string constant holding `kernel_level_name(active_kernel_level())`. That means including `metric.hpp` here. I'm using a plain constant rather than a function because the level is a process-wide static, computed once, so it can't change after import.

I'll keep it private with an underscore and not route it through `add_export`. It's for tests, not for the public surface. Init should fail on error the same way the other additions do. A Python test should compare `_kernel_build` against the forced variable whenever that is set and supported. It should also cover the capped case, where the forced level exceeds the hardware, and the unknown-name case, which should report Baseline.